Neither window can be used well without a mouse or without sight. A screen reader finds controls with no name, or names that repeat. The picture buttons and the mascot show no text and have no tooltip explaining what they do. With only a keyboard, the user can tab onto a picture button but cannot see which one has focus, and Return does nothing there. In the playlist, Return does not play the framed entry. Both windows should be fully usable this way: every control named, every picture explained, and adding and playing entries done entirely by keyboard.

Today a picture button only paints its face pixmap, or the pressed one while it is held down. Nothing changes when it has the focus, so tabbing through load, pause, stop and play gives no visible cue. The button derives from QAbstractButton, which presses on Space but has no handling for Return. In the playlist, the sorted list box plays an entry only through its doubleClicked connection. A keyboard user who tabs into the list sees the current row framed but has no way to start it. No control in the player has an accessible name or a tooltip of its own, so a screen reader has little or nothing to announce for the pictures.

I'll give each player control a short spoken name and a tooltip that says what it does, through one small helper so the two stay together. The mascot gets the same treatment, since it opens the playlist. The playlist window's controls need the same pass. That code still needs a look to see which ones already carry names.

For the focus frame, I'll draw a one-pixel rectangle just inside the edge in the palette's highlight colour. The faces range from dark grey to white, so a fixed colour would disappear on one of them. For Return, I'll press the button by overriding the key press rather than relying on default-button behaviour, which only applies to push buttons. Auto-repeat is ignored so that holding the key does not fire play repeatedly. In the list, Return should play the current entry even when nothing is selected. That happens right after the list takes focus, or after a deletion clears the selection, and the user sees the frame on that row. So the signal is better named for choosing an entry than for double-clicking, and both paths should feed it.

The tests in this playlist test file pin this down for both windows. The first test walks the direct children of each window and skips those outside the window's rect, because the mascot's animation frames wait off-screen. For every remaining child it asks QAccessible for the name and requires that name to be non-empty and unique within its window. Every QLabel or PictureButton must also have a tooltip, and each window must have at least five named controls. The second test follows the designed focus order: the check box, the bar, the list, then "追加". Three Tabs reach the add button, where Return and then Space each add the current file, and the list comes out sorted. Shift+Tab returns focus to the list. Return there plays the first entry and selects index 0. Down followed by Return plays the second entry, the player's title follows it, and no fatal report is recorded.

In the player's own tests, I'll check that the focused play button's picture differs from the unfocused one and goes back afterwards. I'll also check that Return and Space each drive the sequencer.